A released case report should be read-only. Today the only way to change one is to edit it in place, which leaves no record of what was released. Corrections should instead be stored as an amendment. In the same step, the released report should be kept unchanged as a replaced report, so the history of what was signed stays intact.

The store's writers today are Insert, Update and Delete. Outside a batch each one is its own transaction, and Update and Delete check the row version for conflicts. Storing an amendment takes two writes: the amendment itself, either a new record or the stored working record, and the released report turned into kind 4 with its values kept. If I post these as separate calls, a failure between them leaves either two released reports for the case or a replaced report with no amendment. So I am adding an Amend method that runs both inside one Write. It fetches the replaced row and refuses when that row is gone or its version no longer matches `replaced_version`. Only then does it call UpdateRow on the replaced row and InsertRow or UpdateRow on the amendment. The method works on copies of the record and its state, so the caller's record and state change only after a successful commit.

The data module also needs to know who signs. On a server that is the login, so the store has to expose its `login_` next to `owner()`. Tests should pin several cases: an amendment and its replacement commit together; a stale `replaced_version` or a missing report refuses both writes and leaves `r` and `state` unchanged; both the new-record path and the working-record path work.